Converting supplier price lists uses too much memory. When a price list is saved, its parsed rows stay in memory the whole time the XML document is written to disk, so the rows are held twice. After the conversion run, the row storage is not reliably given back either. Peak memory should drop without changing what gets logged.

In savePlist the rows in FPrice are copied into XML elements of doc. FPrice is then kept alive through ForceDirEx and SaveXmlDoc, and it is only read afterwards for the row count in the log line. So while the document is being written, the vector and the document both hold the same data. At the end of ConvertPlList, FPrice.clear() followed by shrink_to_fit() is only a non-binding request, so the capacity may not be freed.

My plan is to save FPrice.size() in a local right after the document is built, then release the vector by swapping it with an empty temporary. The log line will print the saved count, so "Строк" shows the same number as before. I'll use the same swap idiom in ConvertPlList in place of clear plus shrink_to_fit. Nothing after that point in savePlist reads FPrice, but I still need to check that callers don't expect FPrice to be filled once savePlist returns. If an exception is thrown before the swap, FPrice is left as it is, which matches current behaviour. A test should confirm the logged row count still matches the number of rows, and that FPrice is empty after the save.